When the plugin editor is open and no menu, modal window or text field is active, a click or key press that Xlib queued while JUCE was waiting for a reply can sit unhandled until the pointer next moves. The events only get handed to JUCE in the modal or text-field cases. Events that are plainly stuck should also reach JUCE in normal editing, so clicks register without the user wiggling the mouse. Configure events that JUCE handles as soon as the socket wakes it must not be handled out of turn against the host wrapper's own resizing of the editor.

Today timerCallback runs every tick and calls dispatchQueued only while a modal component is up or ZuFocusPolicy reports an open field. Otherwise Xlib's queue is left alone. That was deliberate: pumping the display out of turn can run a window's configure events into the host wrapper's resizing. But it also means a click that Xlib swallowed while JUCE waited on a reply stays queued with nothing on the socket to wake JUCE. dispatchQueued also finds the display by guesswork. It walks LinuxEventLoopInternal's registered fds and treats any socket with a named peer, as getpeername reports it, as the X connection.

I want to tell whether events are stuck from events that are merely fresh. JUCE's handler empties the queue whenever the socket wakes it, so a queue that is non-empty at two ticks in a row has very likely sat there for a whole tick. I keep a queuedBefore flag and dispatch when both the current tick and the previous one saw events. I clear the flag after any dispatch, so the next tick starts from zero. In the worst case the newest events in a stuck queue are handed over a little early, and I can accept that. Dispatching on any non-empty queue would bring back the configure-event race. A shorter interval would only narrow the race, not remove it.

To count the queue I need the display itself, not just an fd. Defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before the first JUCE GUI header makes JUCE declare XWindowSystem. From there getInstanceWithoutCreating gives me getDisplay. The count uses xEventsQueued with QueuedAlready under a ScopedXLock, so it reads nothing from the socket and cannot itself fill the queue. With the display in hand, dispatchQueued can pass xConnectionNumber straight to invokeEventLoopCallbackForFd. That lets me drop the socket-peer heuristic and its system includes. With no window system, queuedEvents returns 0 and dispatchQueued does nothing. The header needs the new static and the flag, and its comment should now mention clicks and the one-tick rule.

A test should check four cases. A single tick with events queued outside modal or text-field state does not dispatch. A second consecutive tick does. Modal and open-field states still dispatch immediately. With no display, no dispatch happens and no crash follows.